The test helpers and tests repeat the same loop several times: poll a pipe and read from it until a given text appears, the pipe ends or the time bound passes. Keep one shared version so the daemon-start waits and the "ready" wait behave alike and are maintained in one place.

Today the same loop lives in at least three places. The daemon fixture waits on errFd_ for "serving". The second-daemon test waits on errFd for "serving". HeldConnections waits on outFd for a newline. Each builds a string, polls with kBoundMs, reads into a local buffer and stops on a poll timeout, EOF or a read error. The only differences are the fd, the text sought and the buffer size (256 in the HeldConnections copy, 1024 elsewhere). Buffer size does not matter, because each loop searches all the text gathered so far, not a single read. So I'll add a readUntil(fd, text) next to spawn in the shared helper header and give it a 1024-byte buffer. It returns whatever it has gathered, even when the text never comes, so callers keep their own checks.

The fixture still sets ready_ by searching the result for "serving", and HeldConnections still parses "ready %d". Closing outFd can now come after the sscanf, since the string is already copied. The test file then no longer needs poll.h. That holds only if the helper header pulls in poll.h, so it needs a check. The existing daemon tests should pass unchanged.